The 3×3 median filters for depth and IR spend about as long on the image's rim as on its whole inside. Every border pixel goes through a general per-pixel routine that gathers its window and sorts it with branches on the values, so the thin frame costs as much as everything else. The border should be computed without branching on pixel values and much faster. The results must stay exactly the same: the same rules for pixels without a distance, the same fallback to the pixel's own value, and the same rounding. This must hold at every image size, down to one pixel wide or tall.

Today `WindowMedian` walks the clipped window around (x, y). It counts `inImage` and, for depth, keeps only values that pass `HasDistance`. It returns the pixel's own value when `n * 3 < inImage * 2`, and otherwise insertion-sorts the kept values and returns the middle value, or the mean of the two middle values rounded down. `MedianBorder` calls this for every pixel of the top and bottom rows and the left and right columns. The branches depend on the data: the `HasDistance` filter and the insertion sort's inner loop. That is why the rim costs about as much as the inside.

The interior kernels avoid those branches with a key mapping, and I reuse it here. For depth the key is the value minus one, so a zero wraps to the top and pixels without distance sort last. Everything from `kFirstKeyWithout` up counts as "no distance". I still need to check that this constant and `Sort3` are reachable in this file, and that `<utility>` is included for `std::index_sequence`. For IR the shift is zero and every pixel counts. In `WindowMedian` I fill the nine slots with 0xFFFF, so window slots outside the image sort last. I count `n` with arithmetic instead of a branch and run a fixed sorting network of 25 exchanges. I unroll it through a fold over an index sequence so the values stay in registers. The median then sits at `keys[n / 2]`, and for even `n` also at `n / 2 - 1`. I add the shift back after a floor mean taken as `(lo & hi) + ((lo ^ hi) >> 1)`. That mean cannot overflow, and it gives the same result as the old `(lo + hi) / 2`.

Most rim pixels see a six-pixel window: two lines of three. The nine-slot network is more work than that case needs. I add `RimMedian`, which takes two lines with a step of 1 for rows or `width` for columns. It sorts each line with `Sort3` and takes ranks 1 to 3 of the merged six with min/max formulas. With six pixels, the fallback rule needs at least four with distance, so `none <= 2`. With six valid pixels the median is the mean of ranks 2 and 3. With five it is rank 2, and with four it is the mean of ranks 1 and 2, because the invalid keys occupy the top ranks. Both the choice of ranks and the fallback to `own` are plain selects.

Edge cases decide the dispatch. A top or bottom pixel uses `RimMedian` only when `height > 1` and x is strictly inside the row. Corners, and rows of a one-line image, still go to `WindowMedian`. The side columns run for y from 1 to `height - 2`. They use `RimMedian` when `width > 1`, reading column 0 with column 1, or the last column with the one before it. A one-pixel-wide image falls back to `WindowMedian` with its three-pixel window. On the bottom row the second line is row `height - 2`. The order of the lines does not matter, because both are sorted before merging.

I keep `WindowMedian` general rather than writing a special function for corners and one-wide strips. Those cases are few, and the branch-free network already makes them cheap. A fully special-cased border would multiply the code and the risk of errors.

The test should compare both filters, depth and IR, in the portable and vector forms, against a plain reference that handles both rules. Its images should have gap densities from sparse to dense, plus values next to the marks, so the key mapping is exercised. The sizes should include the degenerate shapes that change the dispatch: 2×2, 1×5, 5×1 and 1×1, along with the existing widths and heights.